Once the waveform is zoomed in, there is no good way to move along the track. There is no scroll bar, and Shift with the wheel or a sideways swipe does nothing useful. Dragging a selection past the edge does not carry the view along. Home, End, Rewind, Fast Forward and the project slider can leave the position outside the view. During playback the slider and clock can disagree. A pasted or undone edit can leave the view cut short or reaching past the track's end. Zoomed editing should move the way it does in any other audio editor.

Today the waveform window zooms but does not scroll. The fixture can press the zoom buttons, send mouse events and repaint. It has no way to turn the wheel or to let time pass so that playback and timers can run. Before writing anything in the window I want the behaviour pinned down from the outside. My plan is to add a Wheel helper that sends a QWheelEvent at a point inside the wave area. I also want a Run helper that advances the scripted clock in 10 ms steps, pumps the virtual output, drains the due timers and processes Qt events. The third helper, ZoomInTwice, presses zoom-in twice with the cursor at the start and asserts that a view width of 88,200 bytes results, half a second out of the track's 352,800 bytes.

The scroll bar sits in its own row under the waveform, not inside the painted widget. A bar painted into the widget would fight the canvas-based drawing and the view geometry. So the test checks placement in global coordinates. The bar starts 35 pixels in from the widget's left, spans the width less 70, and lies below the widget's bottom. That is the panel width on each side. The bar works in units of bytes divided by 4, one per stereo 16-bit frame. With the 88,200-byte view, the maximum should be (352800 − 88200)/4 and the page step 88200/4. While the whole track is in view, the bar must be disabled. Clicking the groove, going to the minimum and adding a page step should move m_nViewStart and leave the width alone. The bar's value must follow the view.

For the wheel, Shift with a downward turn of 120 should move the view later by eight steps of 1,376 bytes, and an upward turn should move it back. A horizontal wheel should scroll without Shift. The plain wheel must still zoom, from 88,200 to 132,300. That keeps the existing zoom gesture intact.

Dragging past the right edge first clamps the highlight end to the view end. Holding the drag there for 400 ms should then scroll the view and keep the highlight end equal to m_nViewEnd. After release, the view must stay put. The highlight has to be drawn inverted right up to the edge. The view now has a pending-repaint flag, so that a highlight redraw does not draw over a paint already on its way. The end clock field must read the formatted highlight end.

End, Home, Ctrl+Right, Rewind and the project slider must all bring the position into view. Setting the slider to 50 should put the position in the middle of the view, with the start at 176,400 − 44,100. During playback the slider is disabled, since it shows the play position and cannot seek. Its value must equal the clock's share of the project, and the view must turn the page as the play line leaves it. After Stop, the position, the clock reading of 00:00.660 and a slider value of 33 all come back. This relies on the clock field showing the shown position instead of the raw m_nCurrentPos.

A paste that lengthens a fully shown track must keep the whole track in view, and the bar must stay disabled. When zoomed in at the end, an undo that shortens the track must keep the width, end the view at the new length and put the bar at its maximum. The document tests cover the same clamping at the model level. Here I check that the widget reflects it.